When `--settings` names a file that does not exist, voice-export exits with 2, the "refused" code used for bad settings. That is wrong. With no settings file there is nowhere to search, so the run simply did not do its work. It should exit with 1, and the message should still name the missing file. Keeping the codes distinct matters to scripts that react to them.

At the moment `LoadTable` reports every problem with a named settings file the same way, as a SettingsError, and the run ends with exit code 2. A file that cannot be opened, a file of the wrong size and a file that is not there all end alike. A corrupt file or an unusable one is a bad setting and should stay a refusal. An absent file is different: the search had nothing to work from, so 1 ("some failed") fits better. I'm replacing the error class with a Stop that carries both its exit code and its text. When the named file fails to open, I check FileExists. A missing file stops with kExitSomeFailed, and a message says the settings file was not found, so there is nowhere to search. A file that exists but cannot be opened still stops with kExitRefused, and its message now adds the system error text. I also make the path absolute through the platform, so the messages are clear.

The missing default BegDir.Ini keeps its current behaviour and loads the default table. In the CLI test table, the missing.ini case changes to expect 1 while still finding "missing.ini" in the output. The short-ini case keeps expecting 2 and "2048" in its message, and that case pins down the boundary between the two codes.